Adding files to a package only refuses a top-level file whose name matches the package's current information entry. Top-level files named like any "*.qvr.ifo", or named after the package's own file plus ".ifo", are still accepted. Readers can take such a file for the package's information, for example after the package is renamed, and the package's details can then be wrongly read or lost. Packing should refuse these names at the top level, while still accepting them inside folders.

Today CheckFiles refuses a batch file as the information entry only when it has an empty FilePath and its FileName equals infoEntry, ignoring letter case. Readers choose the information entry by other rules. An entry named after the package's file plus ".ifo" is read as the information whatever infoEntry says. When no such entry exists, as after a rename, any top-level entry that looks like an information entry can be picked. A file the user adds can therefore take over the package's details, or add a second candidate so that info fails. I check two more names in the same top-level branch. The first is the name derived from arc.CurrentArchive through platform::FileNamePart plus ".ifo", left empty when there is no current archive so that nothing matches. The second is any name for which LooksLikeInfoEntryName from InfoEntry.h is true. I reuse the readers' own predicate rather than copy the pattern, so packing and reading stay in agreement. These checks go before the duplicate and folder checks, and the messages still mention "information entry".

The refusal is only at the top. "Other.qvr.ifo" under Docs must still be accepted. The header comment on CheckFiles needs to list the new names. The Packing test should pin a top-level "Other.qvr.IFO" as refused, to cover mixed case, and the same name under Docs as accepted. In the rename test, "add" now fails with exit code 1. That test still needs two candidates, so it writes the second entry straight into the archive.